On Linux, the load watchdog's reachability probe is unreliable. The probe runs in a hidden web view that first loads a blank page. Any probe requested before that page finishes loading has its request cancelled by that load, so it reports a wrong result.

The watchdog also cannot tell whether a window's own top-level navigation is still pending, meaning started but not yet committed. Sub-frame decisions look the same as top-frame ones, so it may probe at the wrong times.

Wanted: probes that give correct answers from the first call on, and windows that report whether their top-level navigation is still pending.

Right now probe_reachable lazily creates probe_host_ and probe_view_, starts webkit_web_view_load_html with a blank document, and then calls the probe script on that view straight away. The blank page is still loading at that point, so the script call can be cancelled by the load. My fix is to queue early probes on the app instead of firing them. I keep a flag that records when the probe view's page has loaded, plus a vector of pending (origin, done) pairs. A load-changed handler on the probe view runs on WEBKIT_LOAD_FINISHED, sets the flag, swaps out the queue with std::exchange, and runs each queued probe through a shared run_probe helper. It only acts on the first finish, so later load events do nothing.

I prefer this to a timer or a retry loop because it waits for the exact event that matters. Because the handler captures `this`, the GtkApp destructor has to disconnect it by data before destroying probe_host_. That also probably covers the case where the view is destroyed before its page finishes and some probes are still queued. Their callbacks would never run, which I should check.

For the window side, the Window interface gains a pure virtual navigation_pending(). The GTK window sets it in on_load_changed: true on STARTED or REDIRECTED, false on COMMITTED or FINISHED. I also connect load-failed so that a failed load clears the flag. That handler returns FALSE so the engine still shows its error page. The test fake window gets a settable pending field. Tests should pin down two things: watchdog probing happens only while navigation_pending is true, and a probe requested before the blank page loads still calls done once after it loads.